The notification benchmarks time a post to ten observers, but that figure stands alone, so nobody can tell how much of it is the bus's own overhead. I'd like a baseline beside it: the cheapest possible way to make the same ten deliveries. That way the post's cost can be read against a floor.

postToTenObservers measures a full post. That includes the name lookup, the lock and the weak references. What it lacks is a reference point. I want a second benchmark in the same file that makes the same ten calls with none of that machinery. It keeps ten shared Observer objects and a parallel vector of std::function handlers taking a void* and a Notification, and each handler bumps calls. That needs <functional> included. I use std::function rather than raw function pointers because the bus probably stores handlers in a similar type-erased form, so the indirect-call cost is comparable and the gap isolates naming, locking and weak-reference work.

The Notification is built once outside the loop, the same way the post benchmark probably does. To keep the compiler from dropping the increments, I finish with DoNotOptimize on the first observer's calls, matching the existing benchmark. This is a measurement, not a test. It only needs to compile and register with BENCHMARK so both numbers appear side by side.